The grade printing code, like the rest of the shared grade code, lives in the global namespace. Its header name and its function names do not match the others: `Ranking` is also used for a grade window, and some names start with a capital letter while others do not. This makes callers ambiguous and the code hard to scan. It should sit in the shared `common` namespace with consistent names, and callers and tests should be updated to match.

Today this printing file defines `printGradeList`, `PrintSeisekiPages` and `PrintLessonGrades` at global scope. It includes "common/Ranking.h", although a "gradewindows/Ranking.h" also exists, and it calls `ReadGradeList` with a capital R. I plan to wrap everything after the includes, including the anonymous namespace, in `namespace common` and close it at the end of the file. The include becomes "common/GradeRanking.h". The reader call becomes `readGradeList`, and the public entry point becomes `printLessonGrades`. `RankSeiseki`, `MakePrintQuery` and `PrintSeisekiPages` keep their Japanese-derived names for now. Renaming only the calls I'm touching keeps the change narrow.

Outside this file, the header has to declare the renamed function inside the namespace. Every caller then needs the `common::` prefix: the lesson file menu, and the tests for print safety, long folders and held-up writes. Calls into this file's own namespace still resolve, because they are now inside it. I need to check that the `appState()` and grade-list helpers this file uses already live in `common`. If they don't, they will stop resolving. The existing tests, once they use the new qualified names, should still pass and show that behaviour is unchanged.